The AVX-512 half-resolution converter is slower than it needs to be. For each block of 32 output pixels it widens the 16-bit luma sums and the interleaved chroma samples to 32 bits with conversions that cross 128-bit lanes, and only then turns them into floats. I want that block to take fewer lane-crossing shuffles. It must keep producing exactly the same pixels, in the same order, for both interleaved chroma and separate U/V planes. This path handles the bulk of every row, so its speed sets the throughput of half-size decoding on AVX-512 machines.

Right now `half_thirty_two_avx512` adds two rows of luma with `maddubs` into 32 sixteen-bit sums. It splits those into halves with `castsi512_si256` and `extracti64x4_epi64`, and widens each half with `cvtepu16_epi32`. For interleaved chroma it does the same to the masked and shifted U and V words. `half_pixels_avx512` then takes integer vectors and ORs in `0x4B000000` before subtracting the magic constant. That produces a float equal to the small integer plus what is presumably 2^23, so every value comes through exactly. The integer result is right. The cost is that each `cvtepu16_epi32` from a 256-bit half is a full-width cross-lane shuffle, and the interleaved path needs six of them plus three extracts per block.

The cheaper way to build those floats is to interleave each 16-bit word with the constant `0x4B00` using `unpacklo_epi16`/`unpackhi_epi16`. On little-endian this gives the dword `0x4B00wwww`, which is the same bit pattern the OR produces, and the unpack stays inside each 128-bit lane. The catch is ordering. An in-lane unpack of lane i takes that lane's low or high four words, so the output is scrambled unless the source is rearranged first. A single `permutexvar_epi64` with qword indices 0,4,1,5,2,6,3,7 puts qword i and qword i+4 into lane i. After that, the low unpack gives outputs 0 to 15 in order and the high unpack gives 16 to 31. That comes to one cross-lane permute per source vector instead of two to four, and I'll write the lane layout down in a comment because it is not obvious. I'll apply the permute to the sums and to the interleaved chroma load, since both carry the same one-word-per-output layout.

The separate-plane chroma case is different. There the bytes come from two 16-byte loads that are already in output order, and `cvtepu8_epi32` widens them straight to sixteen dwords. Routing them through words and unpacks would only add work. I'll keep that path and fold the exponent OR into it, so it also hands over floats.

Because both callers now produce floats, `half_pixels_avx512` should take `__m512` arguments and drop its own exponent constant. It just subtracts `MAGIC + 128` for chroma and `MAGIC + 64` for luma, as before. The colour math, the rounding and the final byte shuffle through `order` stay as they are. Two small inline helpers for the low and high unpack keep the call sites readable and mirror the AVX2 helpers this section is modelled on, so the leading comment should now say it is the counterpart of three functions rather than two.

Range is not a worry. A luma sum is at most 4 × 255, and chroma is at most 255, so everything fits in the 16 low mantissa bits and the float stays exact. The masking with `0x00FF` and the shift by 8 happen after the permute. That is fine, because they work per word and do not care where the qwords sit. Rows narrower than 32 outputs still go through the AVX2-style tail and are not affected.

A test should compare this path against the scalar converter over widths that cover several full 32-output blocks plus a ragged tail, for both interleaved and planar chroma. It should use patterned inputs in which every output position differs, so a lane mix-up shows up as misplaced pixels rather than hiding in uniform data. It should also include extreme samples at 0 and 255 in both luma and chroma, to check exactness at the ends of the range.